The physical-boundary settings (whether simple boundaries are on, and how many boundary regions exist) live in the hydro parameters. Yet mesh communication, refinement flagging, the multigrid level choice and mesh-file output all read them, so code with no link to hydro has to include the hydro parameters just to learn the boundary layout. I want these settings owned by the mesh side and reachable without hydro. Everything should behave as before, and each test that resets global state should still start from clean boundary settings, so that one test's boundaries never carry over into another.

Today `build_comm` loops `b` from 1 to `hydro_parameters.nboundary` to rebuild the boundary communicators, and `choose_coarsest_level` raises `levelmin_mg` to at least 2 when `hydro_parameters.nboundary > 0`. `userflag_fine` and `refresh_gas` call the boundary routines when `h.simple_boundary` is set. So the AMR and Poisson code include `hydro/hydro_parameters.hpp` only to get two boundary fields. I will move those fields into their own global, declared in `amr/boundary_parameters.hpp`, and point every reader at it.

I could put them into `amr_parameters`, which the mesh code already includes. A small struct of its own keeps the boundary settings together and lets a file depend on just them. `amr_parameters` is probably large already, so I prefer not to grow it. In `build_comm` and `choose_coarsest_level` the hydro include can then be dropped, because it existed only for `nboundary`. That needs a check that nothing else in those files still uses the hydro parameters. The code that reads the namelist also still needs a look, to make sure it fills the new struct and not the old fields.

The hidden risk is in the tests. Many fixtures reset state with `hydro_parameters = {}`, and that used to clear `simple_boundary` and `nboundary` too. Once the fields move, the reset stops covering them. Tests such as `GravityMesh` and `MeshFile` leave `simple_boundary` true, and `build_mesh` sets `nboundary` to 1, so those values would leak into whatever runs next. I will therefore reset the new global next to every `hydro_parameters = {}` reset. That covers the shared reset helpers, the fixture `SetUp` methods, and this test file. Here the interpolation and gas kernel tests reset inside their loops, so each type or scheme iteration clears the boundary state as well.

Tests that set boundary fields directly switch to the new struct: `GravityMesh` sets `simple_boundary`, `MeshFile` checks it after a read, and `build_mesh` sets `nboundary`. The existing expectations should hold unchanged, since this is a relocation and not a change in behaviour. The important thing to pin down is isolation: each test begins with `simple_boundary` false and `nboundary` 0, however the tests are ordered.